The tests for a stalled volume call shell namespace functions directly on their only thread. The window layer treats that thread as the window's thread, so the check against blocking waits there flags the tests' own lookups. The tests should run without tripping that check. The check still has to catch real waits in program code.

StalledVolumeTest mounts a folder and then resolves paths through the namespace on the test's single thread. The window layer counts that thread as the window's thread, and the blocking check now watches for waits there. So a test that deliberately looks at a stalled mount gets reported as if the program itself had blocked the UI. The program does these lookups from worker threads, so the tests are the only place this happens.

I'm adding a const platform::ScopedAllowBlocking member with BlockingScope::TestWait to the fixture, and including platform/win/Blocking.h. This matches what ShellFolderTest and ExtractImageTest get. A member covers every test in the fixture for the fixture's whole life, so I don't need to wrap each call. I'd rather not turn the check off for the run, because the change-notify test relies on fatal mode to prove that posting a change never touches a disk. A follow-up worth pinning down is whether any stalled-volume test expects the check to fire inside the fixture. If one does, it needs a narrower scope instead of this blanket allowance.